Pouring titrant through the RS232 burette freezes the program. After `verse` sends the volume and the burette acknowledges it, the program blocks for the whole delivery time at 10 mL/min. During that time no timers run, no events are handled, and Stop cannot act. A one-millilitre step stops everything for six seconds.

I want the delivery timed without holding the program. Its end, with `tVerse` set, should be reported to whoever drives the burette. Any exchange asked for in the meantime should wait for the titrant to be in. The interface must stay responsive during a titration, including a dynamic one.

Right now `TburetteRS232::verse` computes `deltatVerse` from the volume and `vitesseVerse`, with 10 as the fallback. It then calls `pump_->block` for the ceiling of that time in milliseconds and sets `tVerse` from the clock afterwards. The protocol test shows this directly: it checks that `loop.blockedMs()` grows by exactly the wait for each volume case. So the whole delivery is a dead stop. The engine and the GUI see nothing happen until the burette is assumed to be done.

The cause is that the wait is synchronous. There are two ways to fix it. One is to swap `block` for `pump_->waitFor`, which handles events while it waits. The catch is that `verse` would still not return until the delivery is over, and a Stop pressed meanwhile would nest inside that wait. The other is to return as soon as the command is acknowledged and let a timer mark the end. I'm taking the second. `setTemps` gains a `TimerFactory`, so the burette owns a one-shot timer. `verse` sets a delivery flag, records the end tick, and arms the timer. The timer's handler clears the flag, sets `tVerse`, and calls a callback set through `setOnLivree`. An `oublieTemps` drops the timer and the callback when their owner goes away. If there are no time services or no timer, I keep a fallback that waits with `waitFor` so the old behaviour holds.

Exchanges still have to be ordered. If `lit` runs during a delivery (a `volume()` read, for example), it first waits for the end. It calls `waitFor` on the remaining milliseconds plus a 1000 ms margin for a late timer tick, then ends the delivery itself if needed. While events are pumped, another exchange could start, so `lit` rechecks `busy` after the wait and gives up if it is set. The delay predicates `delaiMinEcoule` and `delaiMaxEcoule` must return false while a delivery runs. Otherwise the engine could decide a delay has passed measured from a stale `tVerse`.

Edge cases:
- A zero-length wait still arms the timer with an interval of at least 1.
- Calling `finLivraison` twice must do nothing the second time.
- Calling `setTemps` again replaces the timer and resets the flag.

Other code has to change too. The test fixture calls `setTemps(loop, loop, loop)`. Whoever drives the burette (the engine, probably) must pass a timer factory, set and clear the callback, and handle Stop during a delivery. The titration tests cover that: a Stop ends the run at once, and no burette command goes out after the delivery ends. Those callers still need a look.

The verse test should pin several things. `blockedMs` does not move, `livraisonEnCours` is true right after `verse`, and the callback has not fired at `waitMs - 1` ms while `delaiMaxEcoule` is false. After one more millisecond the callback fires exactly once, at `sent + waitMs`, and `tVerse` equals `now`. A second test asks for `volume()` right after a 1 mL delivery. It should check that the read returns 1.0 no earlier than 6000 ms later, that the commands go out in order ("01DA1.00" then "01VO"), that a 100 ms timer ticked at least 59 times, and that nothing blocked. The existing delay test needs the 60 ms delivery run off before it starts counting.